The upload code translates its messages in a roundabout way. The curl transfer and the zip archive code each carry a private helper around QCoreApplication::translate, and every call repeats the context name inside QT_TRANSLATE_NOOP. That makes long, noisy lines and gives two places per message where the context can drift apart. Failed outcomes are also built with positional brace lists, here and in the FTP connection check, which is easy to get wrong. I want ordinary tr() usage under the same contexts and one plain way to build a failed outcome. Translated text must not change.

Right now the curl transfer source has an anonymous-namespace function `text(const char *)` that calls `QCoreApplication::translate("CurlTransfer", source)`. Every user-visible string goes through `text(QT_TRANSLATE_NOOP("CurlTransfer", "..."))`, so the context is spelled out twice per message: once in the NOOP marker for lupdate and once inside the helper for the runtime lookup. The zip archive code does the same with the "ZipArchive" context. It works as long as the two strings agree, but nothing checks that they do. The lines are long enough that the host-key message is wrapped awkwardly around the marker.

Qt already has the right tool for this. If I add `Q_DECLARE_TR_FUNCTIONS(CurlTransfer)` to the class in the header, `CurlTransfer::tr` uses the context "CurlTransfer". That is the context the existing translations were filed under, so the catalogue entries keep matching and lupdate still finds the strings through plain `tr()`. The header needs `<QCoreApplication>` for the macro. I can then delete `text()` and change the messages in `upload`, `probe`, `performMulti` and `outcomeOf` to `tr(...)`. The source strings must stay byte-for-byte the same, including the three-part host-key message with its %1 and %2, or translators lose their work.

The zip code is not a class. It only has free functions in an anonymous namespace and in `build`. So rather than invent a QObject, I declare a small struct named `ZipTexts` that carries `Q_DECLARE_TR_FUNCTIONS(ZipArchive)` and call `ZipTexts::tr(...)`. The macro argument, not the struct name, sets the context, so "ZipArchive" is preserved. Both files then follow one pattern.

The second problem is how a failed `CurlOutcome` gets built. `upload` returns a five-element brace list with `false, false`, the text, `CURLE_READ_ERROR` and an empty notice. The FTP connection check in the handler does the same thing with code 0 when the host is empty. Positional initialisation of a struct with two adjacent bools is fragile: if a field is reordered or added, these sites may still compile with the wrong meaning. I'll add a public static `failure(const QString &text, int code)` on `CurlTransfer`. It default-constructs an outcome and sets only `errorText` and `code`. For that to match what the brace lists produced, the struct's defaults have to leave `ok` and the second flag false and the notice empty; I need to check the member initialisers in the header before relying on that. The cancel path in `performMulti` sets the second flag to true, so it doesn't fit `failure()` and stays a brace list, now with `tr`.

The handler's lambda inside `QtConcurrent::run` returns `CurlTransfer::failure(...)` on one branch and `transfer.probe()` on the other. Both are `CurlOutcome`, so return type deduction still works. That message keeps the `HandleFTPUpload` context, which is correct, because it lives there. I also want to reflow the long `folderMissing` condition in `probe` while I'm in the function. That is cosmetic only.

Existing FTP tests already exercise the error paths: wrong password, unreachable host, cancel mid-transfer. They should pass unchanged, since the English text is identical. A test worth pinning down would call `checkConnect` with an empty host and compare the resulting error text and code 0. Another would upload a file that cannot be opened and expect the "Cannot read the file" message with `CURLE_READ_ERROR`, not-ok and not-canceled. I should also rerun lupdate and confirm no entries become obsolete under either context.